The header comment for the animated-picture loader does not say how its background decode thread is scheduled or how it hands finished frames back. A maintainer needs the comment to say that decoding runs at low priority and signals the owning thread, so the threading model is clear.

The file's opening comment already says that Load reads only the picture's header and that frames are decoded on a thread of the object's own, one frame ahead of the one shown, at the picture's size and in the form painting takes. It says nothing about that thread's priority or how it tells the GUI side a frame is ready. The code probably already runs the decoder at a low priority and wakes the owning thread through an eventfd, or is being changed to, so the comment falls short. I'll add a parenthetical naming both facts where the decode thread is introduced. That is the smallest way to put them where a reader looks first.

I leave the rest of the comment as it is: the one-frame lookahead, the GUI thread only taking frames over, the kMaxPictureDecodedBytes caching rule and the kMinFrameDelayMs note. The new line runs longer than its neighbours, so it may need rewrapping. Since this is a comment-only edit, no test follows from it. I should still check that the priority setting and the eventfd wakeup really exist in the thread code so the comment stays true.